When the client list gets keyboard focus with nothing selected, the cursor sits on the first client, but the first Up or Down arrow moves past that client. Supervisors can skip client 1 without noticing. The first arrow press should select the client under the cursor, and later presses should move as usual.

Today the event filter only calls updateEditButton on a KeyPress in the list and then hands the event on to QListWidget. The widget's own Down handling moves the current row. So with row 0 current but unselected, the first Down lands on row 1 and row 0 is never chosen. I want to catch that one case in the filter and swallow it: Up or Down, with no modifier other than the keypad flag, a non-empty m_nameDisplay, and no selected items. In that case I call setCurrentRow on the current row, clamped with qMax to 0 when currentRow is -1, and return true. I don't subclass the list, because the filter already sees these keys. The header also needs a QKeyEvent forward declaration and the new private method.

An empty list, modified arrows and an existing selection all keep the old behaviour. A test with three names should check that a single Down or a single Up leaves CurrentRecord at 1, and that two Downs reach 2. It should also check that the edit button ends up enabled.